When a download cannot be saved to the chosen file, its records go to a "Veldro" folder apart from the "veldro" folder that holds download journals. The journal also stays open, as if the download never finished. Rescued records should sit with the journals, and the journal should count as saved.

Today `rescueFileName` builds its folder from `userDataFolder()` plus "/Veldro". `downloadJournalFolder` builds "veldro/downloads" from `localDataFolder()`. These are two separately worked-out places, and on Linux the case alone makes them different folders. I am replacing both with one `programDataFolder()` in the file layer. It returns $XDG_DATA_HOME/veldro (used only when the variable is an absolute path), otherwise ~/.local/share/veldro, or %LOCALAPPDATA%\veldro on Windows, and empty when none is known. The platform `userDataFolder` goes away. When the folder is empty, the rescue name and the journal folder are both empty.

In `runDownload`, when `saveElsewhere` succeeds, the records are safe. If `result.journal` is set, I call `markJournalDone` with `JournalEnd::Saved`. If that throws, I only print the message, because the save itself already succeeded. The test should find the rescue file in data/veldro by its .vlf extension. It must skip the downloads folder, since the rescue file now shares its parent.